When the program starts, it cleans up temporaries that an earlier run left beside user files. Today it only trusts the path written in the record. If another file has since appeared at that name, or a folder on the way to it has become a link, start-up can delete something that belongs to the user. The same can happen if one of the program's own folders has been replaced by a link.

Failed removals also drop the record, so the leftover file is never cleaned up later. Start-up should remove only the exact file it created, and keep the record whenever that file cannot be reached or removed right now.

Today `crear_temporal` writes a record that holds only the path of a temporary placed outside the data folder. The folder part is whatever the caller passed, so it can be relative, hold "..", or pass through links. At start-up, `quitar_abandonado` opens that path by name. `O_NOFOLLOW` guards only the last component, so every folder above it is followed as a link. The function then checks that the file is regular, unlocked and still at that name, and unlinks it. Nothing ties the file found to the file the program made. If the temporary was placed or removed and the user later put a file at the same name, that file is deleted. When the temporary is missing, the companion is removed anyway. When `unlink` fails, for example on a read-only folder, the result is `Ajeno`, so the sweep probably drops the record and the file is left for good.

My plan has three parts. First, the record carries the identity of the temporary, device and inode, next to its path. After `SaveTemporary::create` succeeds for a `Lugar::Fuera` kind, I take `base::identity_of` on its descriptor and rewrite the record durably. The record still has to exist before the file does, so a crash between the two steps cannot leave an unrecorded temporary. That first write carries "-" in place of the identity. `escribir_registro` and `leer_registro` own this two-line form. The reader rejects a path that is not absolute and numbers that do not fill their field exactly, which I check with `from_chars`. If the identity cannot be taken or the record cannot be rewritten, creation fails, and dropping `hecho` removes the file before its record.

Second, I resolve the folder with `realpath` when the temporary is created. The recorded path is then absolute, has no "..", and has no links, which is the form start-up can check strictly. At start-up I walk that path one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link anywhere on the way fails, and an empty component, ".", "..", or a trailing slash is refused. `O_PATH` keeps folders the user may pass through but not list reachable. I considered `openat2` with `RESOLVE_NO_SYMLINKS`, but walking by hand is plain and portable across kernels. The program's own folders get the same treatment through `abrir_carpeta_propia`. A link or non-folder in place of one of them is reported on stderr, and start-up does nothing through it.

Third, `quitar_abandonado` now works on a folder descriptor and a single name, and compares what it opens against the recorded identity before it takes the lock. `ENOENT` means `Ausente`, and the companion is left alone in that case. `ELOOP` and `ENXIO` mean `Ajeno`. The companion goes before the temporary, so a stop in between still leaves the temporary there to prove the companion is ours. A failed `unlinkat` returns `Inaccesible` unless the error was `ENOENT`. `quitar_companero` moves to `fstatat`/`unlinkat`, and the destructor passes `AT_FDCWD`.

Other code has to follow. The header needs `TextoRegistro` and the new entry points. The sweep has to take descriptors and keep a record on `Inaccesible`. The `TemporalPropio` constructor probably gains the random part as a parameter. Those places still need a careful look.

Tests should pin down several cases. A file of another identity at a recorded name must stay. A link in the recorded folder path must leave the target untouched while the record goes. A read-only folder must keep both the file and its record. A record headed "-" must still be swept by name. A program folder replaced by a link must be left alone. Records that are malformed or have numbers that do not parse must not touch the path they name.